The local model analyzer sends its chat-completion request with its own network reply, its own timeout and its own cleanup, apart from the shared HTTP client used elsewhere. So it misses what that client does for every other request: how redirects, compressed replies and resends are handled, and how much of a body is read. The completion request should go through the shared client and count only a 2xx answer as usable.

Today `complete` posts through `server_->network()` and wraps the reply in a `unique_ptr` that calls `deleteLater`. It uses `Clock::shared().schedule` to abort the reply after `requestTimeout`, waits on `qCoro(raw).waitForFinished`, cancels the timer, treats any `reply->error()` other than `NoError` as `AIServiceError::Case::invalidResponse`, and hands `readAll()` to `messageContent`. The shared client's `post` now prepares the request itself: no followed redirects, identity encoding and an upload body Qt cannot quietly resend. It also times out on idleness and can limit the body. The hand-rolled path skips all of that, so I route the call through the server's client and drop the `Clock`, `QCoroNetworkReply` and `QNetworkReply` includes.

The result now carries a failure kind, an optional status, a transfer error and the body. I treat the call as failed unless the failure kind is `none`, a status is present, and that status is between 200 and 299 inclusive. That covers a transfer failure with no HTTP answer, a timeout, and a redirect that is now returned as an answer instead of being followed. Passing `requestTimeout` probably changes its meaning from an overall deadline to an idle limit, and I need to check that this is acceptable. I pass no body limit, so whatever default `post` uses applies, which also needs a look. Tests should check that 200 with content yields the message, and that a 500, a 3xx, a refused connection and a stalled server each end in `invalidResponse`.